When I print to a PDF file and a named pipe already stands at the chosen path, the program asks whether to replace it. Even after I answer Yes, the pipe should be left as it is, not replaced by a file and not blocked on. I should then get a message that says what stands there and that nothing was written. Book saves and exports should give the same message, so every way of writing a file acts alike.

A save or export of a book is meant to replace only an ordinary file, or one behind a link. A named pipe or a device node at the path stays where it is, and the message reads "is a named pipe, not an ordinary file; nothing was written." The PDF print path is a separate way onto the disk. I need to check that it goes through the same guarded write. If it opens the path directly, it could hang on a fifo that has no reader, or put a plain file where the pipe was. I still need to look at how the print-to-file code opens its target. I would rather have it use the shared writer's check than write a second test for file kinds, so the wording and the rule stay the same everywhere.

The ordinary existing-file question still comes first. The pipe is only refused when the write is attempted, so the user sees the question, answers Yes, and then gets the message. The test in the real-display export suite should pin down that order. It makes a fifo with mkfifo, which is why sys/stat.h is included. It then drives the Printformer dialog through Command1, types the path into the file dialog, answers Yes, and collects both box texts. It checks that the texts are exactly the question and the named-pipe message, and that symlink_status still reports a fifo afterwards. Like its neighbours, it skips when a real printer is installed, because then printing does not go to a file.